Exporting a whole diary as CSV tables is slower than it should be. On several years of data, the export should take no more than about one and a half times what it costs just to read the same month files. Two things weigh on the writing side. Turning each number into text always does the costly 15-digit scientific formatting. Each stored text is also decoded for display through a QString and then re-encoded to UTF-8. The output must stay exactly the same: the same digits for every double, and the same display text byte for byte.

Str(double) formats the absolute value with to_chars in scientific form at 14 precision, which gives 15 significant digits. It then lays those digits out as plain decimal. Precision-controlled to_chars is the slow path. The shortest round-trip form is much quicker. For most values the program shows, such as whole numbers, amounts typed with a few decimals and their sums, the shortest form already has at most 15 significant digits. In that case the two forms have the same digits. A double's rounding error is under half a unit in the 15th digit, so rounding to 15 digits cannot move a value whose shortest form already fits in 15.

So I try the shortest scientific form first and measure the mantissa: the distance to 'e'. The leading digit and the point take two characters, so a distance over 16 means more than 14 digits after the point. Only then do I redo the call with precision 14. Trailing zeros come out differently. The shortest form has none, while the fixed form pads them. I need to check that the plain-decimal layout below already trims or handles both. The exponent parsing stays as it is: it skips an optional '+' before from_chars. The 64-byte buffer holds either form.

For text I want a UTF-8 result that matches ToDisplay(bytes).toUtf8() without building a QString. I make utf8At and isValidUtf8 take string_view, so the new function can reuse them on a view. If the whole input is valid UTF-8, bytes are copied as they are. Otherwise every byte of 0x80 or above maps through kMacRoman and Chr, while ASCII passes through. A lone '\r' or a "\r\n" pair becomes '\n'. That mirrors ToDisplay's two replace calls: "\r\n" first, then any leftover '\r'. I reserve double the size for the Mac Roman case. The header gets the declaration and includes string_view.

Tests should pin down both claims. For Str, I run many random typed, scaled and summed values plus arbitrary bit patterns. Each should parse back to the same double as the 15-digit rounding and should contain no exponent. For the text, cases should cover mixed line breaks, "\r\r\n\n", an invalid trailing lead byte, overlong and surrogate sequences, code points above U+10FFFF, an embedded NUL and every byte value. Each must equal ToDisplay's UTF-8 exactly.